Every enum currently gets its own name function, such as shapeKindName, webFormatName and webMarkupName. Callers must remember which function goes with which type. We want one uniformly named way to turn any state enum into its text, used consistently by tests, the editor, export and design files.

This test file labels each design it checks with a SCOPED_TRACE. The label is built from state::shapeKindName(s.shapeKind), followed by the width and height. The per-enum name functions are being folded into a single overloaded state::nameOf, declared in state/enum_names.h. The editor, the web export code and the design file writer are moving to nameOf in the same change. If the old function goes away, this test stops compiling. So it has to include the new header and call nameOf instead.

I could keep the old function as a thin alias, but that would leave two spellings for the same thing. Overloading on the enum type means a caller never has to pick the right helper name. The trace text itself does not change: kind name, a space, then width "x" height. Apart from the call, the line is only re-wrapped for formatting. The scaled-render test makes the same swap, so no new assertions are needed. The test compiling and printing the same trace shows the overload resolves correctly for ShapeKind.